Saving a large survey project takes too long, and most of that time goes into building the project archive. Compression runs on a single core while the rest of the machine sits idle. Before each recorded shot file is written, its first 64 kB are test-compressed to decide whether to deflate it, and that costs a little for every one of a survey's hundred files. The archive should come out faster, using every core for both compressing and deciding. It must stay a standard zip that the existing extraction code, and other tools, open as before. Errors and cancellation should be reported as they are now.

Today the writer hands everything to libarchive. The constructor opens a zip writer through archive_write_open2 with a callback into append, and asks for deflate at level 1 with no blocking. Each entry goes through beginEntry, writeData and archive_write_finish_entry. In addFile the anonymous worthDeflating reads a 64 kB sample, runs qCompress on it, and seeks back before choosing Stored or Deflated. The destructor sets discarding and frees the archive so that its last bytes are dropped. All of this is serial. libarchive deflates one entry at a time on the calling thread, and the sample test runs inline, once per file, just before that file is written.

The cause is structural. The one slow step, deflating, happens inside libarchive where I cannot split it. Running several files at once would not help either, because a zip is one sequential stream and one large file would still be deflated on one core. So I will write the zip records myself. Each entry's content goes to a chunked compressor that deflates pieces on a QThreadPool owned by the writer and passes the output back in order through a callback that calls write. Deflating pieces independently like this is what libarchive does not let me do.

Writing the records myself raises the question of the CRC and sizes, which are only known at the end. I will write the local header first, with offset tracking the file position, and then in finish seek back with writeAt to the sums in that header and patch them. The other option is a data descriptor after the data. Patching in place keeps each local header complete, and QSaveFile can seek, so I prefer it. close then builds the central directory from the collected records and the end records. A zip64From threshold decides when the zip64 forms are used, which probably also lets tests force them with small inputs.

There are edge cases to handle. A name longer than 0xFFFF bytes cannot go in the header, so it throws with a truncated name. Entries store their sizes in 32 bits, so an entry whose size or compressed size reaches kZip32Limit throws rather than producing a corrupt record. Failed writes now throw straight from write instead of returning -1 to libarchive. The destructor has to wait on the pool before cancelling the save file, because queued chunks may still be running. An empty sample still counts as not worth deflating. A file that cannot be opened during the sampling is marked false and left for addFile to report. The cancel flag is still checked before each read and still throws WritingCancelled.

Deciding whether to deflate becomes a public static, worthDeflating, that takes every path and tries them across machineThreads() threads with runOnThreads, using an atomic index. addFile then takes the deflate flag as a parameter. In ProjectWriter::save I will start that test with std::async beside the measuring and collect its result just before the traces are added. The header needs the new signatures and the Entry class. The build probably no longer needs libarchive for writing, though extraction still needs a look.

Tests should round-trip archives through the existing extraction code and check the names, contents and CRCs. They should confirm that noisy data is stored and repetitive data deflated, and that empty and multi-chunk entries work. A low zip64From should still give a readable archive. The tests should also pin down the long-name and oversized-entry errors, and check that cancellation or an exception leaves no target file behind. Finally, the output should be the same bytes no matter how many threads ran.